The server exposes no numbers about its database pool. When requests slow down or fail, operators cannot tell how many pool connections are lent out or how many callers are queued. They also cannot see how often callers have had to wait or gave up without a connection, or which kinds of database errors occur. The pool's state needs to be readable for a Prometheus-style metrics endpoint.

PgPool already tracks its open connections (m_open), the idle subset (m_idle) and the queue of waiters (m_waiters). Only openConnections() is public, though, and nothing counts events over time. The current in-use and waiting figures can be derived on demand: open size minus idle size, and waiter count. Cumulative figures cannot be derived and need counters. The first is incremented in Acquire::await_suspend whenever a caller has to queue. The second is incremented in await_resume when there is no connection and it throws 08004, which means that method can no longer be const. The third is a QMap keyed by the first two characters of the SQLSTATE. I bump it in run() by catching PgError ahead of the catch-all. I use QMap rather than a hash so the rendered labels come out in a stable order.

A PgError whose sqlState is shorter than two characters has no class. I file it under "08", since that probably means the connection was lost. The inUse() and waiting() sizes are cast to int. On the server side, the plimzet_db_pool_connections and plimzet_db_pool_waiting gauges read inUse() and waiting(). The server also needs a /metrics route and an HTTP observer. Tests should check that a forced timeout raises both the wait and failure counts, and that a syntax error lands under "42".